Several table-driven tests of the program's windows each declare their own near-identical fixture, with a program, a dialog catcher and a student. They also each loop over a row's steps by hand. I want this shared, so new tables need no copied boilerplate.

Today `DropTest` and `RefusedTextTest` each derive from `test::ProgramFixture` and `WithParamInterface<Row>` and declare the same `DialogCatcher` and `Student` members. `ProgramWritesTest` goes further: it builds its own `Program`, `QTemporaryDir` and current-folder switch. Every test then walks its step lists with a for loop that wraps each `student.Do(step)` in `ASSERT_NO_FATAL_FAILURE`. I will put a row-templated fixture in the steps header, which then includes the catcher and fixture headers itself. Each test becomes a one-line alias. I will also give `Student` an overload that takes a whole vector of steps.

The overload has to keep the old early stop. It checks `HasFatalFailure()` after each step and returns, and the caller still wraps the call in `ASSERT_NO_FATAL_FAILURE`. An empty list does nothing. For `ProgramWritesTest` I still need to confirm that `ProgramFixture` gives each test its own current folder, because the favourites file is written there. The existing tables should keep passing unchanged, with a failing preparation step still ending the test.